The PipeWire relay server only runs inside a Qt event loop and needs a QCoreApplication on the main thread. It should instead run on the project's own main-thread run loop, so the Linux relay works without Qt and uses the same loop as everything else.

Right now PipeWireRelayFactory only carries a LogSink, and its comment says it needs a QCoreApplication. Underneath, PipeWireLoop watches the PipeWire fd with a QSocketNotifier. VideoSourceSession retries with a QTimer and defers recovery through QMetaObject::invokeMethod on a throwaway QObject. That QObject is the guard that drops pending calls once the session is gone. LogSink and RelayServer are moving into core next to RunLoop, so the factory now takes a shared RunLoop, keeps it in runLoop_, and hands it through PipeWireVideoSource::create into VideoSourceSession and PipeWireLoop::create.

Without the QObject context, I guard the posted recovery with weak_from_this. That is why the session derives from enable_shared_from_this. recover() also returns early once stopped_ is set. A null run loop fails in create() with a reason rather than crashing. The retry interval becomes a chrono duration. I still need to check where the factory is constructed and update that call site. Tests should pin down three things: a missing run loop reports failure, recovery posted before destruction does nothing afterwards, and retries resume after the daemon is lost.